After a usage error, every console program prints the German line "Aufruf: …; mehr mit --help". The monitoring check's texts are English by nature, so that German line is out of place there. The check should be able to give its own usage line after an error, while the other programs keep theirs unchanged.

Right now ConsoleProgram::sayUsageError always translates the fixed string "Aufruf: %1; mehr mit --help" in the "Console" context and fills %1 with the translated synopsis. Each program can set its own name and synopsis, but the line around them is the same for all. A program like the monitoring check, whose output is meant to stay English, has no way to change it. I could add a flag for English output, or let the check build its own error output. Either would repeat logic that is already here. Instead I'm adding a usageLine member whose default is the current German string, marked with QT_TRANSLATE_NOOP, so it still gets extracted for translation. sayUsageError then translates usageLine instead of the literal.

The custom line has no translation, so translate() returns it unchanged. That is fine, but the custom line still needs %1 for the synopsis to show up. The check's program definition also needs to be updated to set its own line, and I should look at how it is set up today. The header comment on sayUsageError should describe the more general form. A test should check that a program without its own line still prints exactly the old German line, and that a program with one prints its text with the synopsis filled in.